When an OnDocData or OnDocEnd handler throws, the HTTP client does not end the request cleanly. The exception can unwind through the socket's close, and the component may never become ready again, so the caller cannot reuse it. Such a failure should end the request exactly once, with StatusCode 404 and the exception's message as ReasonPhrase. OnRequestDone should still fire, and the next Get should work normally.

Today every place that rebinds the socket's OnSessionClosed (the constructor, StartRequest, HandleRelocationClosed, HandleTimeout, HandleBgException and the relocation path in ReadHeaderLine) installs a bare lambda that calls HandleSocketClosed or HandleRelocationClosed directly. OnDocEnd and probably some OnDocData delivery run inside that close path. A throwing handler therefore unwinds straight through the socket's close event. HandleBgException exists, but all it does is clear FLocationPending, record the failure with Fail and rebind the handler. It never closes the connection or finishes the request, so nothing marks the component ready.

I'll put the binding into one helper, BindSessionClosed(relocation), that wraps either handler in a try/catch and routes the exception to HandleBgException. That way no call site can forget the guard. HandleBgException then has to finish the request itself. It closes the connection if the socket is not already wsClosed, then calls HandleSocketClosed(0). If even that throws, it falls back to MarkReady. The existing guard on FEnded and httpReady should keep the request from ending twice.

The test should cover a throw from OnDocData and a throw from OnDocEnd. For each it checks 404 and the message text, and that Done is reached exactly once after pumping. A final plain Get must then return 200 and log "docend" before "done 1 0".